Two test files each carry their own private copy of the same helper. It walks the program folder at every depth and collects the names that look like leftovers of an interrupted write: part files, journal files, and names ending with the leftover mark. The copies are identical except for their names and parameter types. Having two means they can drift apart, and the next test that needs the check will likely copy it a third time. I want one shared check that any test can call with a folder path, and both tests should behave exactly as they do now.

Today this test file has a local `leftoversIn(const TestProgramFolder &)`. It runs a QDirIterator over `folder.path()` with AllEntries, Hidden, NoDotAndDotDot and Subdirectories. It keeps each file name for which `isPartFileName`, `isJournalFileName` or `endsWithLeftoverMark` is true. Another test file has `leftoversBelow(const QString &)` with the same body. The duplication is the only problem. Neither copy misbehaves, but any change to what counts as a leftover would have to be made twice.

I'll move the function into the shared test-support source, next to `resumeEventLoops`, as `leftoverNamesBelow(const QString &folder)`, and declare it in that header with a comment. Taking a plain path rather than a TestProgramFolder is the more general choice, since one caller already passes a path. Here I just pass `folder.path()`. The shared source now needs `common/partfiles.h` and `<QDirIterator>`. Both test files can drop those includes, because nothing else in them probably uses partfiles or QDirIterator. I should confirm that with a quick look before removing them. The anonymous-namespace comment above the old helper stays where it is and becomes stale. I might tidy that later.

Behaviour has to stay identical. The kill test compares the leftover count to `killed.size()` after the interrupted writes. After `MDIForm_Load` it expects an empty list. The archive test expects an empty list at the end. Those existing assertions already pin down the moved function, so no new test is needed. The check is simply that both tests still build and pass unchanged.